When protoglean is given an output name without "+", it empties that file as soon as the run starts. If the run then fails, for example because an input cannot be opened or the write fails, the previous output is gone and only a partial file remains. A failed run should leave an existing output exactly as it was. A successful run should replace it whole. Writing to /dev/null or /dev/stdout, appending with "+", and refusing to read the output file as an input should all keep working. Error messages should keep naming the output the user gave.

Today main opens the output with checked_fopen in "w" or "a" mode and writes straight into it. The "w" open truncates the file before any input is read. Any early exit, such as status 3 from an input that cannot be opened, or a failed fflush or fclose, leaves a truncated or half-written file where the old output was. The fix is to write to a ReplacementFile created beside the target and commit it over the target only after the stream has flushed cleanly. I give it Abandon::remove so an exit part way through cleans up the temporary, and I call header.remove() on the not-written path as well.

Not every output can be replaced that way. Appending with "+" has to write in place. A device or FIFO like /dev/null has to be opened and written as it is. A directory should keep failing to open the way it does now. So I take the new route only when stamp_of fails (no file yet) or the stamp says it is a regular file. Everything else still goes through checked_fopen. I resolve the name with platform::final_target so that a symlinked output probably gets its target replaced rather than the link. The temporary goes in that target's directory, taken from split_path as drive plus directory, because a rename should not cross file systems. The setvbuf buffer now has to cover the temporary as well as the fopen'd stream.

Once out is the temporary, extract_argument only learns the temporary's identity from output_file_of(out). The existing file that will be replaced could then be read as an input, for instance through a wildcard. So OutputFile has to hold several stamps, with a both() to merge them, and extract_argument takes the replaced file's stamp as an extra argument. checked_create also needs two things. It has to show the user's output name in its "couldn't open" message instead of the temporary name. It also needs a text-mode create, so that newline translation matches what fopen "w" did. Commit then switches the stream to binary before reading the file back. I count a commit as success when it reports done or same_text.

Tests should check several things. A run that fails on a missing input leaves the old output byte for byte unchanged, with no temporary left behind. A good run replaces the output. A symlinked output keeps its link and gets a new target. /dev/null and "+" still work as before. A directory as output still fails. A wildcard matching the existing output does not read it. The error text names the given output.